When a device sheet's MAC addresses are written in both cases, the tool warns that file names mix cases. It only does so after the run has finished and every file has been written. The warning also gives no sense of how many names fall on each side. The warning should instead come before the first file is written, while the user can still stop the run. It should say how many names have upper-case letters and how many have lower-case ones. The settings view's check should report the same finding.

Today the generation report carries only a `mixedCase` flag. The CLI prints `mac::mixedCaseText()` after `runGeneration` returns, alongside the other post-run warnings, and the summary text uses the same fixed sentence. By then every file already carries the mixed names. The user learns this too late to act, and cannot tell whether a handful of rows or half the sheet are affected.

I want the report to hold two counts, `upperCaseNames` and `lowerCaseNames`. They are filled in `reportFor` from the MAC check's usable cells, testing each written form for A–F or a–f. A name with digits only counts toward neither, and a cell containing both cases would count toward both. The counts are filled only when `mixedCase` is set. A phrase built from the report, `mixedCasePhrase`, replaces the bare text so the CLI, the summary and the settings findings all say the same counted sentence.

For timing, I would rather not split `runGeneration` into separate check and write calls. Instead the request gets a `beforeWriting` callback. It is invoked right after the report is built, before any output. At that point the report has no device rows but does have `mixedCase` and its counts, and the header comment states this. The CLI sets the callback to print the warning, skips it on dry runs, and drops its old post-run warning and the mac_check include. The header needs `<functional>` and a forward declaration of `GenerationReport`. Tests should pin the two counts on a mixed sheet. They should also check that the callback fires once, before any file exists, and that no warning is printed on a dry run.